Restoring a quarantined file does nothing. The daemon answers request 81 with a bare 4-byte reply and never touches the file or the quarantine record. As a result, a user who wants a file back from quarantine cannot get it.

The request should put the quarantined copy back, either in its original folder or in a folder the client names. It should respect the client's overwrite choice and bring the file back with the permissions it had before quarantine. The reply should carry a distinct result code for each failure case, and on success it should return the target folder and file name. The quarantine record should be removed once the restore succeeds.

Right now `CMsgQuarantineRestore::Run` does nothing except call `PacketSetReply(pRep, pReq->type, 4)` and return 0. The client gets a well-formed reply that means nothing. The copy stays in the quarantine folder, and the database row stays in place. Request 81 is a stub, and I need to give it the real restore behaviour.

The request body has three ints: the row number at offset 0, an overwrite flag at offset 4, and an "other folder" flag at offset 8. When the flag is set, a folder path starts at offset 12. I read the quarantine folder with `select_INFO_quarantine_path` and the row with `select_QUARANTINE`. If either read fails, I reply with a DB-failure code. The row's char fields may not be terminated, so I force a terminator at the end of `backup_file`, `file_name`, `file_path` and `permission` before using any of them. When the alternate folder comes from the body, I bound it with `strnlen` against `MsgBodySize(pReq) - DIR_OFFSET`. That way a client string without a terminator cannot run past the packet. If the body is too short, the folder stays empty, and the request fails as "no target folder".

Both names from the row end up joined onto a folder, so each must be a single plain name. That means non-empty, no slash, and neither "." nor "..". If `backup_file` fails this check, I treat it as no copy. If `file_name` fails it, I treat it as a failed restore. The checks run in a fixed order, each with its own code. First the copy must exist, giving "no copy". Then the target folder must be non-empty and exist, giving "no target folder". Then, unless overwrite was asked for, the target must not already exist, giving "exists". A folder of "/" needs care, or the target would start with "//". Since the flags are compared with `== 1`, any other value counts as off.

I could rename the file directly here, but I'll route the move through `CQuarantine::MoveFile` with the overwrite flag and a mode. Quarantine files are kept at 0600, so a bare rename would bring the file back with the wrong permissions. I get the mode from the row's text with `QuarantineModeFromText`. Keeping the move in the quarantine class also keeps the filesystem details in one place. For the reply I use `MsgReplyList` with the result code and a text of `folder|name`. That replaces the raw `PacketSetReply` and probably matches how the other rewritten handlers answer, like the cure-stop one that now uses `MsgReplyInt`.

Once the move succeeds, I delete the row with `delete_QUARANTINE_no`. If that delete fails, I only log it. The file is already back in place, so reporting the restore as failed would mislead the client. The reply text is capped: if its length plus `sizeof(int32_t)` exceeds `RESTORE_TEXT_LIMIT`, I log and reply with the failure code. Other pieces are changing around this too. The cure helper gets a daemon-wide instance, and the scan backend recreates the quarantine folder in `CreateTraverse`. That should keep the configured quarantine path and folder consistent between quarantining and restoring, though that still needs a look.

Tests should cover each result code:
- A row lookup that fails.
- A backup name containing a slash, or equal to "..".
- A missing copy.
- An empty or missing target folder, including the "other folder" flag set with a body of 12 bytes or fewer.
- An existing target with overwrite off, and the same target with overwrite on.
- A successful restore, checking the file's mode, the deleted row, and the `dir|name` reply text.
- A restore into "/", checking that the resulting path has a single leading slash.